The discounted-price calculation repeats the same "multiply in Money, divide by 100 in double, check, round to cents" steps that the trade-in percentage helper already does. Only the error label differs. Keeping two copies risks the rounding or checking drifting apart. I want a single shared path for both, with each caller still reporting its own label when the result is out of range.

Right now `PercentageOf` computes `amount * percent` in Money, converts to double, divides by 100.0, passes the result through `CheckedResult` with the fixed label "A trade-in value", and rounds with `RoundToCents`. `Discounted` builds `remaining` as `WholeAmount(100)` minus the discount, then repeats the same pipeline inline with the label "The discounted price". The only reason it cannot call `PercentageOf` is that the label is hardcoded. So I'll give `PercentageOf` a `std::string_view what` parameter and forward it to `CheckedResult`. `Discounted` then returns `PercentageOf(quote, remaining, "The discounted price")`, and the `percentage` lambda in `TradeInValue` passes "A trade-in value". I prefer this to inlining the math in both places, or to a default argument, which would hide the label at call sites. I'll also update the comment to say the division happens in double.

Behaviour should stay identical. The early return for a zero discount stays. Both paths still divide in double and round to cents, so results and error messages match what they were. I should check whether any other caller of `PercentageOf` exists, probably only in this anonymous namespace. Tests should pin a non-zero discount to a known cent-rounded value and confirm that an out-of-range discounted price still reports "The discounted price", not the trade-in label.